Users cannot tell where Quorvel keeps its data: the archive, photos, settings and password file. This matters more now, because when the program's own folder cannot be written to, for example when it is installed in a system folder, the data goes to a per-user location instead. Someone who wants to back up, move or inspect their data has nowhere to look. The Info window should say which folder holds the data and give its path, so the user can read and copy it. It should stay usable when the path is very long and must not stretch the fixed-size dialog.

Today the Info dialog (TfrmInfo) lays out its text rows and link, then the "Chiudi" button, and its showEvent centres it on the screen. Nothing in it mentions where data lives. Piattaforma::CartellaProgramma is becoming a choice rather than a constant. It returns the executable's folder only if that is a writable directory and not one of the system command folders. Otherwise it creates and returns the user's AppDataLocation. CartellaEseguibile keeps the old meaning. So the data folder is no longer obvious, and the dialog should show what CartellaProgramma returns, passed through QDir::toNativeSeparators so Windows users see backslashes.

I am adding a selectable label, lblCartellaDati, between the rows and the close button. The dialog is fixed-size, so I give the label a fixed width of 504 rather than letting a long AppData path widen the window. The path line is shortened with elidedText and Qt::ElideMiddle, which keeps both the root and the final folder name readable. The full path goes into the tooltip. I keep the wording in a static TestoCartellaDati that returns the sentence, a newline and the path. MostraCartellaDati then splits it with section on the first newline and elides only the second part. That static also lets a test check the wording without building the widget.

I fill the label in the constructor, and again in showEvent before centring. The folder can differ between showings, for instance under the simulation hooks that CartellaProgramma consults, so the text has to be current each time. After setting the text I call layout()->activate() so the size is settled before centring.

A test should check four things:
- the first line of the label's text is the fixed sentence;
- the tooltip equals the native form of CartellaProgramma;
- a very long path comes out elided and still fits the label's width;
- a short path appears unchanged.